When nobody gave a 3 or a 4 (or a 0 or a 1), all nine types tie at 0, yet the result screens for those sums still list types as standing first. That misleads the reader. Instead, these screens should say that no one has this value.

Right now ShowResultBySum34 always prints alleNeun(gRang1Typsumme34, true) in the highlighted block, and ShowResultBySum01 always prints verbunden(gRang1Typsumme01). Neither checks the top value. When gSpitzenwertTypsumme34 or gSpitzenwertTypsumme01 is 0, every type sits at 0, and the rank-1 group probably holds all nine. The screen then shows a first place that says nothing. I'll branch on the top value being exactly 0 and print LabelTxt(typrang::kKeinerMitDiesemWert) instead. The check belongs at the call site, not inside alleNeun or verbunden, because those helpers only format a group. They can't tell whether ranking makes sense.

The printed pages in DruckSeiteRangfolgeTypsumme34 and DruckSeiteRangfolgeTypsumme01 need the same rule, so screen and print agree. The test should assert that the label appears exactly when the top value is 0. It should cover the single sums 4, 3, 2, 1 and 0 as well as the combined ones, and check both the screen and the printed page. That means the single-sum screens probably need the same branch too, and I still need to look at them.